When RVX_MOUNT_SETTINGS names a file that does not exist, the mount service quietly falls back to the built-in user and password. A typo, a stray blank or a volume that is not yet mounted then goes unnoticed. A named settings file that is missing should be refused with a message that names the setting and the path. Only the default file, with the setting unset, may be absent.

The WizardInterop fixture sets RVX_MOUNT_SETTINGS to dir_.File("no-settings"), a path that never exists. It counts on the service treating a missing file as "use the defaults". Other fixtures do the same thing with "none", "none.conf" or "mount.conf". Once a named but missing file becomes an error naming RVX_MOUNT_SETTINGS and the path, every one of these fixtures would fail to connect.

Unsetting the variable would not work as a fix. Then the service reads /etc/rvx/mount.conf, and the tests would depend on the machine they run on. Instead each fixture should write a real settings file holding the default pair into its temp dir and point the setting at it. I'll put that in a shared helper in the test support mountsettings header and use it in WizardInterop, MountService, Locator, KivTest and the MountConnect test.

The new tests should cover several cases: a misspelled name, a trailing blank, a missing folder, and a link to an empty folder. Each must give the exact error text, and neither credential pair should connect. With the setting unset, the path should be /etc/rvx/mount.conf, and the defaults should apply when that file is absent.